The category-switch benchmark is about to stop measuring what it claims. Once the note list remembers a category's order, every switch after the first showing takes that remembered path, so the benchmark reports only the cheap case. We also need to see what a first showing costs: reading every note's time and sorting. That is the cost that follows any edit. The untimed correctness check has the same gap, because it only looks at each category once. It should also confirm that a category shown again lists the same notes in the same order as its source.

Today the benchmark builds a world with two categories, `a` and `b`. A `Switcher` alternates between them. `SameListOnBothSides` switches once to each category, untimed, and compares the row ids with the source's ids and the count with `kNotesPerCategory`. `BM_SwitchCategory` times plain switches, and `BM_BuildSourceInStore` is the baseline. `main` registers both three times, alternating, and a `RatioReporter` pairs the switch with the baseline.

The note list now keeps the order of a list it has shown. After the first two iterations, `BM_SwitchCategory` therefore only exercises that remembered order. That is still worth measuring, but it hides the full cost. A category whose notes changed while it was hidden gets no remembered order, and it pays for reading every time and sorting. That is also what a user sees after editing a note and coming back. So I want a second timed case that forces that path on every iteration.

The cheapest way to invalidate the remembered order is a small edit: before each switch, I change the updated time of one note in the category about to be shown. Rebuilding the world or adding and removing notes would also work. But it would change what the store holds, and it would muddy the comparison with `BM_BuildSourceInStore`. I take the middle note, at index `kNotesPerCategory / 2`, and move its time by one millisecond. The comment I'll write says this keeps the order. That holds as long as the neighbouring notes' times differ by more than that, which probably needs a quick check in how the world is built. The edit runs between `PauseTiming` and `ResumeTiming`, so only the switch is timed. To stop the times drifting over many iterations, the step sign comes from `(++edits / 2) % 2`. Since the categories alternate, each category's note goes forward and back in turn. The row count check stays, and it skips with an error if the list was not filled.

`SameListOnBothSides` becomes two rounds over `{a, b}`. The second round compares the rows against a freshly created source after the order was remembered. A wrong remembered order would then fail here, not quietly make the benchmark fast. The much fuller ordering checks across groupings, sorts and kinds of change are in the manager's tests. This check only guards the benchmark's own premise.

The row table's `Note(r)` now hands back the note pointer itself rather than something to dereference. `rowIds` therefore calls `GetID()` on it directly.

Finally, I register the new benchmark in the same three alternating rounds, so it interleaves with the others. I also add it as a second pair in the `RatioReporter` against `BM_BuildSourceInStore`. That puts both the remembered-order switch and the first-showing switch next to the same baseline. The header comment says what the new case measures.